The program only captures IPv4 today. Users want an Options choice between "IPv4 only" and "IPv4 and IPv6", kept in quillon.ini. Changing it mid-capture would leave a running capture mixing versions, so the choice should apply only from the next Capture Start and be locked while capturing.

The window now keeps an ipVersions_ member, and the session can be told which versions to open sources with. The session only applies this to sources opened afterwards. So the value has to reach Session right before a capture begins. In Button1Click, Capture Start already calls capture_->Hold(true) and then ReadCaptureMode. I pass ipVersions_ to Session.SetIpVersions at that point, before ReadCaptureMode and the mode-specific setup. Opening capture files goes through its own start path, which needs the same call, probably in another file.

StartCapture disables Options2, CaptureLimits1, CaptureMode1 and the save-stream menu. StopCapture enables them again. The new IpVersions1 submenu belongs in both lists, so the version cannot change while a capture runs. Disabling the submenu itself, rather than each action, also covers Ipv4AndIpv6 and Ipv4Only. A test should start a capture, check that IpVersions1 is disabled, stop it, and check that it is enabled again. Another test should check that the session sees the chosen versions after Start.